Several messages in the record reading and writing code are still plain Japanese literals glued together with std::string. This covers the "can't be written in Shift-JIS" warning, the "format not recognised" and "unknown output format" errors, the "line N can't be read" message, and the clipboard name used when pasting. Because of this, none of them can be translated, and the word order is fixed in the code rather than in a translatable template. These messages should become translatable like the others, with user text and numbers passed through unchanged, so that a localised build shows them fully in the user's language.

Right now, in this file, some results go through QZ_TR and some do not. The early return about records that don't start from the initial position is a bare literal. So are the "KIF・CSA・SFEN・USIのどれとも分かりません" reason and the "書き出す形式が分かりません" fallback. sjisで builds its refusal by concatenating std::string(形式) with a fixed tail and the offending characters. 読込中止の文言 concatenates the name, std::to_string of the line, the reason, and the move count. The paste path in Form1::PASTE_Click passes the literal "クリップボード" as the name into 窓に読む. A translator could never reach any of these, and the concatenated ones could not be reordered even if they were wrapped.

Elsewhere the project is already moving to the 文面 type. 棋譜書出結果::文言 is becoming 文面, and 記録読込結果's 不正理由 is evidently one too, since it is assigned 文面 values from 棋譜行解読. So the fix here is to express each message as a 文面 built from a QZ_TR template with %1, %2 placeholders. Names and listed characters go in via 文面::そのまま, so they are never looked up as translation keys. Numbers go in via the new 文面::数値. I could instead wrap each fragment in QZ_TR and keep concatenating, but that bakes Japanese word order into the code. It would also make "行目が読めません（" a meaningless fragment for translators, so full templates are the right unit.

sjisで receives its format name as a parameter. Callers now pass QZ_TR("KIFファイル") and QZ_TR("CSAファイル"), so the parameter becomes const char*. That lets it go straight into the argument list as a translatable piece, not a raw one. The unreadable characters are user data and stay raw. 読込中止の文言 now returns 文面, with r.不正理由 passed as-is because it is already a 文面. The move count needs a static_cast<long long> from size().

The clipboard name is the awkward part. 読込メッセージ takes the name as a std::string, and for a file that name is the file name, which must not be translated. For the clipboard, though, the name is our own word. I'm giving 窓に読む and 棋譜の窓の読込 internal overloads with a 貼り付け flag, so 読込メッセージ can tell the name is a translated label and not user data. Adding a flag to the public functions would have touched every caller. Instead the public signatures keep forwarding false. A new public 貼り付けを読む passes QZ_TR("クリップボード") with true, and the header gains its declaration. 読込メッセージ has to accept the flag, and it still needs a look to make sure it uses the flag to treat the name as translatable. Form1::PASTE_Click switches to the new entry point.

Edge cases: when the .棋譜 route goes through 棋譜の窓の読込, the paste flag must be carried there too. An empty 書けない string never reaches the template. The fallback after the switch in the writer must still return an empty 内容 with a non-empty 文言, so callers keep detecting failure through 文言.empty(). Callers of 読込中止の文言 that expected a std::string will need adjusting to take a 文面.

For tests, I want to check several things. The untranslated text of 読込中止の文言 should match the old concatenation exactly for a sample line and move count. The Shift-JIS refusal should name the format and list the characters. Pasting unrecognisable text should report the clipboard name and the "どれとも分かりません" reason. Writing with 棋譜形式::不明 should yield the fallback message. Under a test translation, file names and offending characters should come through untouched while the template text is replaced.